The corner-geometry fuzz harness defines its own private helper for reading bytes as reals and points. Other fuzz targets probably need the same input decoding. The decoding should live in one shared place so all harnesses read fuzz input the same way and fixes apply everywhere.

Today this harness declares a local Bytes class in its anonymous namespace. Byte() returns the next byte, or 0 once the input runs out. Real() reads a byte and, when its low bit is set, returns the next byte as a signed 8-bit whole number, so that real corners occur. Otherwise it packs eight bytes into a uint64 and memcpy's them into a double, which can produce NaN and infinities. Point() builds an AIRealPoint from two reals. Nothing about this is specific to corners, so keeping it here means copying it into every new harness.

I move the class into a shared FuzzBytes.h header under a fuzzing namespace and pull it back in here with a using declaration, so the rest of the file keeps saying Bytes unchanged. The header has to keep the same byte-consumption order and the zero fill past the end, or existing corpora will decode differently. It also needs AIRealPoint and the cstring and cstdint includes. The Finite helper stays here, since it is a check this harness makes rather than part of input decoding. A small test of the header should pin down the small-integer branch, the raw-bit branch, and the zero padding once input runs out.